Reading a frame from the radar board always converts every sample pair into complex doubles before returning. Processing chains that convert each sweep as they work on it pay for writing and then re-reading 16 bytes a sample. The device should be able to hand back a frame as the board sent it, still checked and located, but unconverted.

Right now RadarDevice::ReadFrame does everything in one body. It sizes the transfer with FrameTransferBytes, picks the stream endpoint and allocates an uninitialised buffer. It then runs either a sliced transfer that honours `stop` or a plain Transfer, clamps `received`, and calls DecodeFrame, which finds the sync word, converts the pairs into the SampleBlock and fills the FrameCheck. Any failure returns 0 and leaves `samples` alone. To offer an unconverted read, I need the same transfer without the DecodeFrame step. Copying that logic into a second method would duplicate the stop-slicing code. So I'm pulling it into a private readTransfer that returns the buffer, or null on any failure, and reports the byte count through `received`.

ReadFrame becomes a thin wrapper over readTransfer. The new ReadPackedFrame moves the buffer into LocateFrame, so the PackedFrame owns the whole read and records the sync offset and pair count. Both public methods must keep the same failure contract: 0, with the output untouched. A test should check that ReadPackedFrame and ReadFrame agree on the count and FrameCheck for the same data, and that converting the located pairs gives the same samples.